The HTTPS server accepts and starts TLS handshakes without any limit. A flood of clients that connect but stall can tie up every worker context. The server should refuse new connections while too many handshakes are in progress. It should warn once per episode and serve clients again once there is room. To support this, the pool's test must confirm that the pool reports the total number of claims it holds as claims are taken and released.

The pool already tracks a claim count per context so that claimLeastBusy can pick the least busy one and skip the excluded one. The server, however, needs a single total across all contexts so it can compare the handshakes in progress against its limit. I plan to add a claimsHeld accessor that sums the per-context counters with relaxed loads and never waits, like claimLeastBusy. The sum is only a snapshot, which is enough for an admission check in the accept handler. The pool-wide total is better than asking each context in turn, because the counters already exist and summing them costs almost nothing.

The existing table-driven test in IOServicePoolTest only checks which context each claim lands on. I want it to also pin down the total after every step. A claim step should raise it by one. A release step should lower it by one, even though the release pushes an empty Claim onto held to keep the step indices aligned, and that empty slot must not count. I will keep a running live counter and restructure the loop so the release step no longer uses continue. That way the check runs after both kinds of step, and every row (with or without an excluded context) gets the check for free.